The fuzz seed generator writes starting corpora for replays, the LAN discovery packets and other formats, but it writes nothing for the online play messages. A fuzzer pointed at the network message decoder therefore starts from nothing and has to find the framing by chance, so most of its time goes to inputs rejected at the header. I want the generator to also produce a small, well-formed seed for each kind of message the two games exchange during a match, written the same way as the other seed sets. That way fuzzing reaches the per-message parsing quickly.

Today main builds each corpus in turn through WriteSeed, taking a corpus name, a seed name and a byte vector. ReplaySeeds and LanSeeds cover replays and the LAN packets, but there is no corpus for the netplay messages. The netplay layer has an encoder, EncodeNetMessage, which fills a caller's buffer from a NetMessage and returns the size. The simplest way to get valid bytes is to build messages and run them through that encoder, not hand-write byte arrays the way LanSeeds does. Hand-written bytes would silently fall out of sync the moment the wire format changes. I'll add a NetMessageSeeds function next to LanSeeds, include netplay/net_messages.h, and call it right after LanSeeds.

I will reuse one NetMessage and a small lambda that encodes into a 1200-byte stack buffer and writes the result under the "net_message" corpus. For each kind (hello, profile, accept, start, inputs, checksum, rematch, bye) I set the kind and a few plausible fields. These are a version and build string through snprintf so they stay within the fixed fields, profile params and an item, a start with mode, a versus win count and a seed, and an inputs batch of six steps with ack and present steps near the first step. The checksum gets a full 64-bit pattern so every byte is nonzero. Reusing one object means later messages carry leftover fields from earlier ones. That is harmless, because the encoder probably only writes the union member its kind selects, but it is worth checking. I also need to check that the inputs bits array holds at least six entries.

One edge case is that the encoder may return 0 if the buffer were too small. In that case the seed would be empty, so I rely on 1200 bytes being well above any single message. A test should confirm that each written seed decodes back to the same kind and field values, and that no seed file is empty.